The HTTP client under the proxy manager has two gaps that nothing pins down today. A redirect to another origin should not carry the request's credentials (its authentication, Authorization and Cookie) or its body, an https request should never continue over plain http, and a same-origin redirect should keep all of it. A hostile server's response body (a false length, a gzip bomb, an endless chunked or close-delimited stream) should stop at the caller's size limit with the typed too-large error, with peak memory staying near that limit. Without this, one bad response can hand credentials to another host or exhaust the process's memory.

The peer tests for the manager already cover redirects that drop the body and Authorization, keep-alive, redirect loops and content codings. They do not look at a plain TKVXHttpClient whose request carries Username, Password, BasicByDefault and a Cookie in CustomHeaders. They do not check whether a redirect crossing to the loopback TLS listener keeps those fields, or whether stripping them changes later requests to the first origin. Response size is also unchecked: the content-coding tests only read bodies that are well formed.

The rule I want is origin-scoped. On a same-origin redirect, Authorization and Cookie follow. On a cross-origin redirect they are left behind for that hop only, so the next request to the first origin must carry them again. That detail matters because the easy fix is to clear the fields on the request object, which would quietly break the following request. An https-to-http redirect is refused and surfaces as EIdHTTPProtocolException with the 302 code. A 307 POST across origins is refused with 307, while a 307 POST within the origin resends the body, so /echo returns "body". The test proves that refused hops never reached their target by draining Origin's remaining records with a 500 ms wait. It expects exactly four: the TLS redirect, the cross-origin 307, the same-origin 307 and /echo. None of them may be "/hello".

For bodies, the bound is MaxResponseBytes on the manager, and exceeding it throws EIdHTTPBodyTooLarge whose Maximum() reports the bound. The "/lie" cases announce 1 GiB and 100 GB but send ten bytes and then go silent. So the check has to compare the announced Content-Length against the bound before reading anything. Waiting for the data would hit a timeout instead of the typed error, and allocating by the announcement is exactly the cost I want to avoid. The gzip bomb has to be bounded on the inflated output, not on the 200 KB on the wire. Chunked and read-to-close bodies need a running count as the data arrives. After each throw the connection must be dropped, so Connected() is false and nothing is left half-read on a kept-alive socket.

Edges: the limit is inclusive. The chunked body of exactly 4194304 bytes, equal to the bound, must come back whole, and a 2 MiB inflated bomb must decode to zeros. Each hostile case uses a fresh manager so earlier failures cannot leak state, and the within-bound checks then run on the shared Manager with the same limit.

Measuring memory needs test support. I add StatusKiB, which reads a field of /proc/self/status, and ResetPeakResidentMemory, which writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current resident size. Per case I reset, take VmRSS as the baseline, run the request, and require the VmHWM growth to stay below 12 times the bound in KiB. That leaves room for buffers and the inflater while catching any read sized by the announcement. These helpers only work on Linux, which is probably fine for this peer suite, but it is worth confirming where it runs.

The client and manager code then probably needs the origin comparison on each redirect hop, the scheme-downgrade refusal, the per-hop credential filtering, and the bounded reader shared by the length, chunked, close and decoding paths. Each of those needs a look in the client before the tests can pass.